The main window's handlers look up their controls by name strings like "图片框1" and "通用对话框1" every time they run. A mistyped or renamed name only fails when that handler fires. Controls should be found once, when the window is built, and handlers should use them directly.

Right now `ShowSourcePicture` fetches the picture box "图片框1" and the transparent label "透明标签2" through `window_->Get`. `OpenPictureClicked` fetches the common dialog "通用对话框1" the same way. `SaveClicked` and the controller's other handlers work like this too, and so does the editor's `Canvas`. Because of that, the names are repeated across files and are only checked when an event fires. I'll resolve everything once, in the constructor right after `BuildWindow`, into a `controls_` member. The handlers then use `controls_.sourceBox`, `controls_.dropHint` and `controls_.fileDialog`. I'll also bind events against those references rather than strings.

A missing control then shows up as soon as the window is built. The references stay valid only as long as `window_` does, so the member has to be declared after `window_`. `OpenPictureClicked` and `SaveClicked` share one dialog, which stays true. A test should check that building the window resolves every control, and that opening a picture still fills the source box and hides the drop hint.